Code formatting across the sources is inconsistent. Function bodies open their braces in different places, and line wrapping, include order and comment alignment vary from file to file. The sources should follow one consistent style so that diffs stay small and readable. No behaviour should change.

In this header the Tformprin constructor's parameter list is wrapped after the Windows argument even though more of the list fits on the first line. The guarded template also spreads its declaration and opening brace over three lines, while other functions open the brace on the same line. The other sources show the same pattern: braces on their own line, trailing comments padded to line up, some call wrappings, and an include order where "app/AppState.h" comes after the local test headers. The root cause is probably that no formatter configuration is enforced, so I am applying one style everywhere rather than hand-fixing this single file.

The edits are whitespace and layout only. No identifiers, signatures or logic change, and the guarded lambda still captures this and the handler. The main risk is reordered includes exposing a hidden dependency. Rebuilding and running the existing test suites, including the output-window tests, should show nothing changed. A formatter check in CI would keep the style from drifting again.